The source files do not follow one consistent layout. Include lines are not fully in alphabetical order: "shell/..." sits before "settings/...". Braces for namespaces, classes and control blocks are placed inconsistently, and access specifiers are flush with the class keyword. Long lines also run past the width the rest of the project uses. The whole codebase should have a single, tool-enforced format, so that reviews show real changes and not layout noise.

In the application start-up file, braces open on the same line as `namespace halvo`, the anonymous namespace, and the `if` statements around `Claim`, `data.ok` and `LoadFrame`. `public:` sits flush with the class. The `#include "shell/adhan_switches.h"` line comes before `"settings/screen_colours.h"`, which breaks the otherwise sorted include list. The lambda passed to `instance_->Claim` is written inline with the brace on the call line. None of this is wrong, but it differs from file to file, so any automatic formatting pass would rewrite it.

I will settle on one style and apply it everywhere: Allman braces for namespaces and blocks, access specifiers indented by two, includes sorted, lambdas given their own brace lines, and long lines wrapped. The screenshot tool and the UI tests get the same treatment, because a style applied to one file only would bring the inconsistency back. I am deliberately changing no tokens, only whitespace and include order. Reordering includes is the one place where behaviour could shift, if a header depended on another being included first, so every target has to build after the reordering. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.